Test helpers that write to Unix sockets each carry their own copy of the same loop: platform #ifs choosing SO_NOSIGPIPE on macOS or MSG_NOSIGNAL on Linux, then send until every byte is written. The socket-pair helper, the agent harness and the client test's one-shot peer have all drifted slightly apart. They should share the project's single socket-writing and SIGPIPE-suppression behaviour, so a fix in one place covers every test, and failures should report the OS error text.

Right now make_socket_pair sets FD_CLOEXEC and, under #if defined(SO_NOSIGPIPE), sets that option. send_all loops over ::send with a SEND_FLAGS constant that is MSG_NOSIGNAL where it is defined, and asserts each call returns more than zero. The harness's new_stream_socket and send_request repeat both halves, and OneShotPeer calls ::send once with testing::SEND_FLAGS, ignoring short writes. I want every one of these to go through the base library's suppress_sigpipe and write_all (base/write_all.h) rather than keeping local #if blocks. With those in use, SEND_FLAGS has no remaining callers and can go, and the comment on make_socket_pair becomes simply "close on exec and raise no SIGPIPE." The harness also needs its gtest include moved into its own group next to the new header.

send_all becomes ASSERT_TRUE(write_all(fd, bytes)) with os_error_text(errno) streamed in, which requires errno.h and base/os_error.h. I still need to check that write_all leaves errno set when it returns false. I also need to see how it handles a zero-length write and EINTR, because the old loop failed on a return of zero and that behaviour should not quietly change. Since SIGPIPE is now suppressed in one central place, a test should write to a socket whose peer is already closed and confirm that write_all returns false with EPIPE rather than killing the process. A second test should confirm that a large payload comes through intact even when the kernel accepts it in partial writes.